The browser checklist on the bookmark page lays out unpredictably. Its six entries wrap by the panel's width, so the row count changes as the window is resized and some entries can be cut off or need scrolling. It should always show all six as a steady grid of two rows by three columns, with no scroll bar.

Today chklstBrowser flows LeftToRight with wrapping, a 170×24 grid and a fixed height of 58. How many rows that produces depends on how many 170-pixel cells fit across the panel. A narrow panel needs more rows than 58 pixels can show, so entries fall out of view. A wide one leaves a single half-empty row. The height is fixed, but the width, which decides the layout, is not.

I will switch the flow to TopToBottom and set the height to exactly two grid rows plus a small margin (2 * 24 + 8). The list then fills column by column, two items per column, giving three columns for the six browsers whatever the width. This makes the order column-major: Internet Explorer and Opera 9.x share the first column. With this flow, wrapping adds columns sideways, so a horizontal scroll bar could appear and eat into the fixed height. I turn it off. I also widen the grid to 200, probably so the longest label, "Internet Explorer", fits with its check box. The junk cleaner list uses the same pattern, with its height set to three rows for two columns. A test should confirm that all six items are visible and checkable in a two-by-three arrangement at the page's usual widths.